When overwriting a file smaller than one block, every pass ends by dropping the file's cached pages. Each drop makes the kernel drain every processor's page lists, which is costly and gains nothing for a file of a few pages. Small files should be overwritten without that per-pass cost, and large files should behave as they do now.

Right now `overwrite` turns on direct writes only when `length >= kBlock`. After each pass it calls `fdatasync` and then, whenever the descriptor is not direct, `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That non-direct case covers two situations: a file system without direct writes, such as tmpfs, and a small file we deliberately keep cached. In the small-file case the drop repeats every pass. Each drop makes the kernel drain every processor's page lists, and the file saves almost nothing by it. The first pass already replaces whatever old contents were cached, and the few pages go away with the truncation after the last pass.

So I'll compute a `small` flag once and use it both to decide on direct mode and to skip the per-pass fadvise. I'm keying on size rather than trying direct mode and checking `isDirect` only. That keeps the fadvise for large files on file systems that refuse direct writes. Those can hold many pages, so dropping them each pass still matters. The comment needs rewriting to explain this.

A test should pin down two things. A file below `kBlock` gets no DONTNEED between passes. A large file on a non-direct file system still gets one after every pass.